When a button's icon is a drawing with no sizes of its own, such as an SVG, the theme tinting judges whether it is monochrome from a fixed-size picture rather than from the size the button actually draws it. It should judge at the drawn size, so coloured drawings stay untouched at any icon size.

Today `tintedIcon` asks the icon for its available sizes. When there are none, as is probably the case for an SVG loaded from a file, it renders the icon at 64×64 and checks that picture with `isMonochrome`. A button never draws the icon at that size unless that is its icon size. So the decision rests on a picture the button never shows. That picture also sits in the pixmap cache without being reused. Judging at the real drawn size makes the decision match what is shown, and the pixmap made for judging is then the one the drawing uses.

I'll give `tintedIcon` an optional `drawnSize` that defaults to an invalid size, so existing callers keep working. Icons with their own sizes still use the last one, and 64×64 remains the fallback when no valid size is given. `tintButton` passes `iconSize()` times `devicePixelRatioF()`, so high-DPI screens are judged at device pixels. A test should write a red-and-blue SVG, set it on buttons with 16 and 48 icon sizes, and check that tinting leaves the icon's cacheKey unchanged.